The shared utilities header has grown into a grab-bag behind a TUtils class, which mixes colour shifting, debug logging and text splitting. The main window and related code should draw each helper from a focused place, and the game status names should read consistently. This keeps dependencies narrow and makes the code easier to follow.

This part of the main window pulls in util/utils.h only to call TUtils::ShiftColor from tCongratsTimer, which pulses the all-correct colour during the celebration. Other files use the same catch-all for DebugLog and SplitText. Once the helpers are split out, with colour shifting in util/color.h, debug logging in util/debug_log.h and text splitting in util/text_reading.h, and called as free functions, this file should include only the colour header and call ShiftColor directly. I prefer that over keeping a thin TUtils wrapper that forwards to the new helpers, since a wrapper would keep the broad dependency alive. The status enumerators are also being renamed from the gs prefix to st, so CurrentGameSolved has to compare against stSolved. It keeps its logic: it returns false unless the game is solved, then turns psAllCorrect cells back into psChecked and asks the puzzle whether it is solved.

All the callers change together. That means the other main window files (ApplyBarAndColors, CelebrateIfSolved, ShowClock, the damaged-file and unattended-save paths), TGames::LoadFrom, and the command tests, which must use stPlaying, stSolved, stCheckedOk and stCheckedWrong. The existing celebration test already replays ShiftColor over the pulse offsets and compares the result with AllCorrectColor. It should keep passing unchanged apart from the free-function call and the stSolved name, which shows the pulse behaviour is the same.